When an MDX file is written, an attachment whose id is explicitly 0 is treated as if it had no id and gets renumbered from the running counter. A model whose attachments are numbered 0, 5, 0 therefore comes back with different ids. Attachment ids that are 0 or higher should be written exactly as held. Only attachments with no id of their own, which come from MDL with a negative id, should be numbered in order from 0.

Today WriteAttachments writes attachment.AttachmentID when it is greater than 0. Otherwise it writes next++, so 0 counts as "unset" along with negatives. That breaks round-tripping: a real id 0 is overwritten by whatever the counter holds, and it also advances the counter for later unnumbered attachments. The fix is to make the condition >= 0, so that only negative ids mean "no id". That matches how MDL-sourced attachments arrive, and the comment needs to say so. I could track a separate "has id" flag, but the negative sentinel already exists and is cheaper. The counter still starts at 0, so an unnumbered attachment can still end up sharing a number with an explicit one. That is accepted here, since the writer writes values as held rather than deduplicating. I should check that the MDL reader really leaves a negative id and not 0.

The existing test used 0 as its "unnumbered" marker, so it must switch to -1. It should pin down interleaving: with -1, 5, 0, -1, 0, the ids read back should be 0, 5, 0, 1, 0. Explicit zeros stay 0 and do not consume the counter, so the second unnumbered attachment gets 1.